HTTPS inspection can only be set up from the command line in a headless run. In the window, the Settings tab offers no way to turn inspection on, see which CA is in use, save its certificate for a browser to trust, list hosts to leave as plain tunnels, or name an extra CA file for servers. Getting a browser to use the proxy and trust the CA is also left to the user. The Settings tab should cover all of this, including a one-click way to start a browser already set up for the proxy. Headless runs should get the same through `--open-browser`.

Today the settings page builds two groups, network and trace, then the counters and the button row, and it wires a fixed tab order from the port to Help. It shows and reads a settings form owned by the application, and Apply hands that form to `ApplySettings` with save and listen on. The application already keeps an inspection in force, reachable through `context.app.Inspection()`, with an authority that has a certificate. Headless runs feed it from `--inspect-https`, `--upstream-ca` and `--no-inspect`. None of this appears in the window, so a windowed user cannot use inspection at all.

I'll add an HTTPS group under the trace group. It holds an Inspect HTTPS checkbox, an Open Browser button, a label with the CA's SHA-256 fingerprint next to an export button, a short hint on how to trust the CA, and two line edits: hosts kept as tunnels, and a trusted CA file for servers. The page stays a view. An `InspectionForm` member loads from the application's settings in the constructor. `ReadForm` fills it from the controls and `ShowForm` puts it back. The rules stay in the form and the application, not in the widgets.

Apply keeps its current path for the network settings. After that it saves the inspection values exactly as typed, the same way the other values are saved, then reloads them and asks the form to apply them to the application. That last step can take a moment the first time, because turning inspection on creates the CA's key, so I run it under a `WaitCursor`. Any problem it reports goes to a message box only after `ShowForm` has refreshed the page, so the box sits over a form that is current. The fingerprint and the export button follow the inspection in force, not the checkbox. A ticked box whose Apply failed must not show a CA that does not exist. With inspection off, the label reads "None: HTTPS inspection is off" and export is disabled. Export also checks `On()` again before it dereferences the authority.

Export asks for a path through a `std::function` chooser that defaults to a save dialog suggesting a PEM file in the home folder. Tests can swap in their own chooser with `SetExportPathChooser` and never block on a modal dialog. An empty path means the user cancelled, and the page does nothing. A failed write shows "Cannot export the CA certificate:" followed by the reason.

Open Browser refuses when the listener's bound port is 0 and tells the user to set a port and Apply first. Otherwise it builds a request from the port and the inspection in force, and launches under a wait cursor, because a browser that fails does so within the launcher's grace period. Success shows an information box and failure a message box. Headless runs get the same launch through `--open-browser`, right after the banner. The flag takes no value and counts as headless-only, so a windowed start with it is treated like the other inspection options. A launch failure is printed as an error and the run goes on, since the proxy is still useful without the browser.

The tab order grows to run through the new controls in layout order: the checkbox, Open Browser, export, then the two edits, then the button row. Tests should pin that order and check that both new edits have accessible names and buddy labels. They should also cover the command line: that `--open-browser` parses under `--headless`, marks a windowed start as having headless-only options, rejects a value, and appears in the usage text.